When a large trace file is read ahead on a background thread, that thread only fetches bytes. The main thread still has to decode every plain hit line itself, so the background thread sits idle while the reader does the parsing. I want the read-ahead thread to also decode the block it has just read, before it hands the block over. The reader should then be told whether a given block was decoded ahead, and which decoded set belongs to it, so it can use that work instead of scanning the lines again. Blocks the reader fetches itself stay undecoded.

Today `ReadAhead::readBlock` fills a slot's memory after `room_` bytes and then records size, end and error under the mutex. `run()` calls it for blocks it reads ahead. `next()` calls it too when the thread has not claimed the wanted block, and then it reads on the caller's thread. Nothing records whether any extra work was done on the bytes. I want an optional preparer, passed to the constructor along with a slot base. When there is one, it handles the bytes right after the read, as slot `slotBase_` plus the slot's index, so one preparer can serve several readers or files without collisions. Keeping it an abstract, forward-declared hook leaves `ReadAhead` unaware of hit-line decoding.

The preparing has to happen outside the mutex, because the whole point is to do it in parallel with the reader. Only the `prepared` flag is written inside the lock, together with size, end and error, so `next()` sees them together. I pass a `prepare` flag: true from `run()`, false from `next()`. When the caller reads a block itself there is no gain in decoding it on that path, and it would only delay the return. An empty block (size 0) is not prepared. `Block` gets a `prepared` field, `slotBase_ + block % 2` or -1, matching how `result.slot` is picked.

Other parts follow. `LineReader` needs a setter for the preparer and must pass it, with its own slot base, when it starts read-ahead. It also has to expose the prepared slot of the block its bytes are in. It probably needs care with the bytes of an unfinished line that get carried in front of the block. Tests should check that decoded lines match what a scan of the same bytes takes, and that decoding stops where the scan stops, including at a block ending mid-line.